After `StreamTrimmer::Feed` strips leading white space from its held buffer, it keeps reading through a pointer taken before that erase. The standard says erasing from a string invalidates such pointers, so the code only works by luck. Feeding input with leading white space should be well-defined.

Today `Feed` appends the piece to `held_`, caches `p = held_.data()` and `n`, and then, while not yet started, erases the leading white space with `held_.erase(0, begin)`. It refreshes `n` after the erase but not `p`. It then calls `SpaceCutShortAtEnd(p, n)`, and later `SpaceBefore(p, keep)`, through that old pointer. An erase counts as modifying the string, so `p` is formally invalid there. It probably still points at the same storage in practice, which is why nothing visibly breaks. A checked standard library or a sanitizer could still object, and a different string implementation could make it return garbage.

The obvious fix is to reassign `p` next to `n` after the erase. But the real mistake here was a cached value that went stale, and another reassignment invites the same slip later. Instead, inside the not-started block I read the data pointer through a small lambda and use `held_.size()` directly. Only once `held_` is final for this call do I take `p` and `n` for the trailing-space logic. Tests should feed leading white space alone, then white space followed by text, in separate pieces, including a multi-byte space split across pieces. They should check the output has no leading space and, ideally, run under the library's debug checks.